The database's record-writing calls now expect the caller to hold the store's lock. The user-dialog tests still write user and account records directly, without it, so they no longer build. Setup writes should follow the same locking rule as the app's own code, so the tests keep exercising realistic conditions.

Right now the SaveLoginInfoRewritesTheUserRecordOnly test seeds record 2 of the first user file by calling db_.WriteRecord with just the record, the file and the index. MakeUsers in the login fixture does the same for each user record. With the store's write API now taking proof of the lock as its first argument, these calls fail to compile. I could add an unlocked overload that only tests use, but that would let code skip the lock again, which is the rule the API is meant to enforce. The better option is a small shared test helper that takes the lock on a given Database and passes it in.

I'll build it inline as a temporary argument. That way the lock probably lasts only for that one write, and it is released before ReadBytes and before LoginInformation runs its own save. That matters because the test then checks that the save rewrites the user record only: the bytes from offset 3800 onward must stay as they were. I need to include the helper header in this file too, since it uses the helper directly. The test's behaviour stays the same. It should still pass, now with the seeding write going through the lock.